Two parts of the route-to-intermediate pipeline each carry their own private copy of the same "report progress only when the percentage changes" helper. In the cleaner it works in size_t, and in the route converter in int. The two copies can drift apart, and the int copy narrows file sizes and positions. Both passes of the cleaner and the route converter should report progress through one shared implementation that handles large sizes consistently. The visible behaviour should stay the same: an update is sent only when the percentage changes, and nothing happens without a sink.

Today the cleaner's FirstPass and SecondPass each build a local Progress from the sink and the total size. They add raw.size() to a running offset as they walk the lines and then call At(offset). Progress turns the position into a percent with platform::ProgressPercent and calls SetPosition only when that differs from the last value, which starts at -1. It returns early when the sink is null. The route converter has a near-identical class that stores int and passes ints straight into ProgressPercent, while the cleaner's copy casts size_t to long long. Two copies of the same logic with different integer widths is the thing to fix.

I'll move the helper into a shared header, rte2int/progress_meter.h, as ProgressMeter, and include it in both places. It takes a long long size and position, which matches what the cleaner already passes to ProgressPercent. In the cleaner I therefore cast size and offset to long long at the call sites instead of inside the class. In the converter, ConvertRoute's parameter type and the meter built from in->size() change over. Whether that size needs an explicit cast depends on what in->size() returns, and I should check it. I prefer one small shared class over extending the platform sink itself, because the dedupe-on-equal-percent rule belongs to these callers and not to every sink.

The edge cases should stay as they are: a null sink is a no-op, the first call always reports because last starts at -1, and repeated equal percentages are suppressed. A zero size depends on how ProgressPercent treats it, so I'll keep passing it through unchanged. A unit test should pin down three things: one SetPosition per distinct percent, none when the sink is null, and correct percentages for sizes beyond the int range. A bench file's include list also needs tidying.